On Linux the installer's drive list offers every writable mount except "/", so /proc, /sys, /dev, /run, tmpfs, cgroup and similar kernel or memory file systems appear as install targets. Only real disks, network shares and the home should be offered, keeping the order the system reports.

Today the Form1 constructor adds "c:" and then walks QStorageInfo::mountedVolumes(), keeping any volume that is valid, ready, not read-only and whose rootPath is not "/". On a typical Linux box this pulls in sysfs, proc, devtmpfs, tmpfs under /run, cgroup mounts, overlay and more. None of those is a sensible install target. Checking writability alone is not enough, because root can write to /dev or /run. So I need to filter by file system type and also by path prefix under /dev, /proc, /sys, /run and /boot. I match a prefix only at a whole path component, so "/devices" or "/runtime" still pass.

I split this into two parts. One gathers the mounts as plain data: the root, the type, a read-only flag and whether this user can write a folder there. The other is a pure filter over that list. That way a test can feed in made-up mounts without depending on the machine. I clean each path and skip duplicates, since bind mounts can repeat a root. I compare the type in lower case against a fixed list of kernel, memory, container and image types.

A test should pin down several things: "/" is dropped, and so are read-only or unwritable mounts and each of the excluded types. Anything under the system prefixes is dropped too, but not a path that only shares a prefix. Input order is kept, and a trailing slash is normalised. The constructor then just adds the filtered list after "c:".